Everything the SRT listener logs (the forwarded SRT library messages, the "listening on UDP port" notice, close failures, and the debug lines about failed epoll waits and accepts) goes out under the general ingest logging category. Someone chasing an SRT connection problem cannot turn the listener's debug output on or off without doing the same for the rest of ingest, and the reverse holds too. The listener's messages should be filterable on their own through Qt's logging rules. Their wording and severity should not change.

Right now SrtListener writes all of its output through lcIngest. That covers the logHandler callback, which forwards SRT library text only while m_libraryLog lets it through and appends the running total. It also covers the qCInfo on a successful open, the warning and info in close(), and the two qCDebug lines in run() for a failed srt_epoll_uwait that is not a timeout and for an srt_accept failure other than SRT_EASYNCRCV. The "SRT:" prefix in the text tells a reader where a line came from, but Qt's filter rules work on category names, not message text. So the prefix does not help anyone who wants just the listener's debug lines. The relays and the FFmpeg log bridge are getting categories of their own at the same time, so the listener should follow the same pattern.

The fix is to move every one of these calls to an SRT-specific category and leave the messages, levels and noquote() handling alone. The limiter check in logHandler stays as it is, and so does the msleep(kPollMs) back-off after a failed wait. The new category has to be declared wherever lcIngest is, probably IngestLog.h, and defined once. I need to choose its default threshold on purpose. The FFmpeg category is defined with QtInfoMsg as its floor. If the SRT category does the same, the epoll and accept debug lines stay hidden unless someone enables them, which is what I want. Any existing filter rules or documentation that tell users to enable ingest debug output for SRT troubleshooting also need checking.

A test should install a Qt message handler, trigger listener messages through open() and close(), and check that context.category is the new name and not the ingest one. It should also show that disabling the ingest category no longer silences those messages, and that the message text is unchanged.